The allocation-failure tests only check that each injected malloc failure raises a "Malloc failure" diagnostic. They never check whether the failing string function still holds a block afterwards. Leaks on error paths go unnoticed. The tests should also confirm that nothing allocated by the watched library is left held when an allocation fails.

Right now the string-allocation test makes allocation n fail in turn. It checks that the call raises the expected 0xC0000004 diagnostic, or that nothing fires once n passes the function's allocation count. It then frees whatever the call returned. A function that allocates a first buffer and leaks it when the second allocation fails passes this test. The failing malloc shim is gaining a count of the blocks held by watched libraries, so I want to use that count here.

I read failing_malloc::outstanding() straight after the call. That is before failNth(0) and before std::free(result). On the failing path the result should be null, so held must be zero then. I only assert this when n is within c.allocations and a diagnostic was raised. I guard it with failing_malloc::accounting(), because free accounting can be compiled out. Without it the count would never drop and the check would give false failures. The success branch stays as it is.